The "only defined names" tests for the theme converters each hand-copy the same list of eight shared sample sentences before adding their own extra cases. When a sample sentence is added, these copies can drift. Each test should cover every shared sample plus its own extras, without repeating that list.

Today ConvertedSentencesCarryOnlyDefinedNames in this test file builds a local vector that begins with kHeLeft through kStoppedAndStarted and then appends fronted-word and fronted-before-verb cases. The Berry theme test repeats the same eight constants with a different tail. The samples live in a shared header next to frontedWord, so the natural home for the common prefix is a helper there, everySentenceAnd, that returns the eight samples followed by whatever extras a caller passes. I keep it a plain function taking a vector, not a global list, so each test still chooses its own extras. Both converter tests switch to it in the same step.

Each test's extras stay exactly as they are, in the same order. That includes Well, Frankly, Possibly, Consequently and the obj case here, so coverage is unchanged. Order barely matters for expectOnlyDefinedNames anyway. Nothing new needs testing: the existing assertions keep checking the same sentences. A later shared sample will reach both tests automatically, and that is the point of the change.